Every browser row decodes its picture (cover art, image thumbnail, video still or file-type icon) at the full thumbnail size, even on a phone where the cell draws it much smaller. Since a listing keeps hundreds of rows' pictures alive, that costs far more memory than needed. Rows should hold pictures sized to the pixels their cells actually draw, never larger than a thumbnail, and a cell should show that picture directly without reloading.

Right now EntryViewModelOperation::main calls load(thumbnailSize) and, if the picture does not fit, shrinks it with fittedToBox to thumbnailSize. Every row therefore ends up with a full thumbnail, whatever its cell shows. The box is hard-coded in the operation, so the fix is to let the caller pass it in. I'll add a QSize pictureBox argument to the constructor that defaults to empty, so existing callers keep today's behaviour. I'll store it once as m_pictureBox: an empty box becomes thumbnailSize, and any other box is boundedTo(thumbnailSize), so nobody can ask for a picture bigger than a thumbnail. main then uses m_pictureBox both for load and for the fit check. Resizing in the cell or in the cache would be worse, because the full image would already have been decoded and kept.

The controller needs a setPictureBox that it forwards to new operations. Rows loaded earlier keep their pictures. Because each row now holds fewer pixels, kShownRowsKept can come down to 500. Tests should check two things. First, a loaded row's image size equals the cell's picturePixelSize and is smaller than thumbnailSize, and scrolling back shows it again with no new operation. Second, walking a long listing keeps only a bounded number of rows alive, and the last twenty rows served each have a 40×40 picture.